When the wrapping stage realigns its entry text, it collects the statements and statement classes itself and then plans them again. This happens even when the passes' last analysis already holds those facts for exactly that text, so the work is duplicated. The stage should reuse such an analysis when one is handed to it. The layout must stay identical at every line width and with or without paren alignment.

Today the entry realignment builds its text with document_lf_text and calls realign_round_text. That goes through realign_text and format_indent_only on the raw string, so the engine re-collects the logical statements and classifies every segment. plan_statements also re-classifies each statement even though the SyntaxView already carries view.classes. I plan to split the round logic into round_text_of, which takes a first realignment result, and to add realign_entry. That function takes the earlier AnalysisSnapshot's syntax view only when its text equals the entry text exactly, and otherwise falls back to the plain text path. The view's lines are lent to a SourceBuffer and moved back afterwards, so the snapshot is left whole. Reusing a view of stale or different text would silently change the layout, which is why the guard is strict equality and not something looser.

The test for this file pins the contract. For each corpus file, I run the transform passes, build an exact analysis with ensure_analysis, and compare stage_of with a null snapshot against stage_of with the exact one. I do this at widths 132, 80, 60 and 20, each with and without align_paren, because realignment and wrapping differ across those settings. The engine tests separately check that the collected path matches the windowed path, including what the probe reports.